Converting a picture too large for BMP fails with no reason. The writer refuses images whose width or height exceeds a signed 32-bit value, or whose file would pass the 32-bit size field, but it gives no explanation. The failure report should say what limit BMP has and how large the image is, as other formats now do.

Today BMPWriter::write works out the row stride, image size and data offset. It returns an empty Outcome when the width or height exceeds the int32 maximum, or when dataOffset plus imageSize goes past the uint32 maximum. The caller sees only a bare failure. The table of format limits now describes BMP's limit as the file's 4 GiB rather than a side length, so ImageWriter's side-limit check before the backend has no length to refuse. The reason has to come from the writer itself, and I'll return Outcome<Bytes>::failure with a sentence. I'll build the message with std::to_string, which means including <string>, and use the same "×" wording as the other limits.

The same check covers three conditions, but the message only names the byte limit of 4294967295. A side past int32 is probably unreachable in practice, because the byte limit is hit well before it. A test should check the exact diagnostic string for a BMP whose byte size overflows.